The main window class carries all of the data-source handling itself: loading the list, the Catalogs change handlers, the switch timers and the Data Source menus. That makes it hard to read and test. The data-source part should be its own unit that the window owns, and callers should reach it through the window.

Today TMainForm declares LoadDataSourceList, the Catalogs handlers, DSChangeTimer, PartialListTimerTimer, DataSourcesMenuPopup and the menu clicks directly. The update-run host in this file calls m_form.LoadDataSourceList() when it reloads after a run. I want those members on a separate object that the form builds in buildPanels in place of buildSourceControls. The form would expose it through sources(). That object needs the form's shared helpers, such as message, closePages, setItemsEnabled and the indexer calls, so those move from private to public. The tree event flags are handed over as references, which keeps the existing flags such as m_catalogsEvents the single state. That matters here: reloadDataSourceList still clears m_form.m_catalogsEvents before reselecting, so the flag has to be the one the new object reads.

Other files follow the same pattern. The host here calls m_form.sources().LoadDataSourceList() and includes the new header, and the settings host and FormCreate get the same call. The DSChange and PartialListTimer timers connect through lambdas to the new object. The existing tests should pin down the same behaviour through the new accessor: only the last of two quick moves loads, the menu lists the sources with the loaded one checked, and the partial list prunes and warns.